A chained Ogg file whose later stream claims a huge length, such as a cut file whose last page carries the largest possible granule position, overflows the summed frame count. The total should be treated as unknown rather than wrapping into a nonsense length, so playback still works.

When opening a chained Ogg file, the reader walks the leading streams that share the first stream's layout and adds up each one's ov_pcm_total into claimedFrames. A negative total from any stream, or an already unknown sum, gives -1. What it never checks is whether the addition itself fits. If a stream's page claims a granule position near the top of juce::int64, which happens when a file is cut right after the next stream's headers and that page's granule is left maximal, claimedFrames + frames overflows signed 64-bit. That is undefined behaviour, and in practice it produces a garbage or negative count.

I'll guard the addition by requiring frames to be no more than std::numeric_limits<juce::int64>::max() minus claimedFrames. Anything past that becomes -1, the same "no claim" the code already uses for unknown totals. I prefer this to clamping at the maximum, because a saturated value would still look like a real length. I won't widen the type either, since the field stays int64. The guard only runs when both values are non-negative, so the subtraction can't overflow.

A test should build a chained file, cut it after the last headers and set the last granule to the int64 maximum. It should then check that the first stream still plays. The tab label should carry no note, which probably means the test's label expectation has to cope with an empty note.